The file-copy emulation keeps what its latest copy did in one global record, and the installer and the tests all read that shared state. As a result, the installer's error report and its list of written files depend on no other copy having run in between. Each caller should instead own the record of its own copy: its result, whether it was aborted, and every entry it handled. The installer tests should check the installer's own copy.

Right now SHFileOperationA resets a file-scope g_record at its start and fills it in as it goes, and LastFileOperation hands back a reference to it. The installer reads that global in three places: InstallTree, to drop the launcher from the destination and to list failures, and RecordWhatWasWritten, for step 2's written files and folders. It also keeps a separate lastCopyAborted_ flag copied from op.fAnyOperationsAborted. That gives two sources for one fact, and either can go stale if another copy runs later. I'll make the copy return its record by value. SHFileOperationA stays as a thin wrapper returning only the result code, so its existing callers keep the Windows-shaped API. TFormSetup stores the returned record in a member that replaces lastCopyAborted_, and exposes it through a const accessor that tests can read. CopyWithDir still returns the result code.

The finish lambda currently returns rc. It now has to move the record out, and it still has to set fAnyOperationsAborted on op. The early return on invalid parameters must also yield a record that carries the error code. The tree-copy tests need their own holder for the last record, filled by their CopyAll helper. The installer tests should assert on the form's record: a nonzero result when the base folder is blocked by a file, and aborted after a cancel or a close during the copy. That shows the form's own state carries the outcome.